When the proxy is switched on but no proxy server is filled in, a download task should not contact anything. It should send no request at all, log a clear error saying the proxy server is missing, and still finish normally. Sending the request directly would bypass the proxy the user asked for.

In TDownThread::OpenClient, when params.UseProxy is set, the only thing checked today is the port. ParseProxyPort rejects a bad ProxyPort, a failure is reported, and a null client is returned. An empty ProxyServer is never looked at. With a valid port and no server, the client is built anyway. Probably it then sends requests directly, or somewhere undefined, instead of through the proxy, and that is the exact bypass the existing comment warns about. The fix belongs next to the port check. Before parsing the port, I report a Failure with the text "Error: the proxy is on but no proxy server is set." after Prefix() and return nullptr, the same way the port path does. I update the comment to cover both cases. Returning null matches the established path, so the ending steps should still run as they already do for a bad port.

The new test uses a valid port "8080" so that only the missing server triggers the failure. It checks four things: rig.RunToEnd() succeeds, Http.Urls() stays empty, the log is exactly "T1 Error: the proxy is on but no proxy server is set." followed by "T1 Finished.", and EndCount(0) is 1. The empty-server check runs first, so when both server and port are bad only the server error is logged. A whitespace-only server still passes the check.